The SQLite connection class can only be built through a raw `new` inside its Open, because its constructor is private. We want Open to build it with `std::make_unique` like the rest of the code, with ownership of the handle and Open's failure reporting unchanged.

Today CSqliteDatabase's constructor, which takes the path and an sqlite3 handle, is private, so Open wraps `new CSqliteDatabase(strPath, pDb)` in a unique_ptr by hand. `std::make_unique` can't reach a private constructor, and befriending it isn't portable. The store class beside it takes a different route: it keeps its constructor public but gates it with a private key type, because a store must only come from Open, which checks the file first. The connection's constructor checks nothing. It just takes over a handle that sqlite3_open_v2 already produced and records the path it names. No invariant would be skipped if someone else called it, so a key type would add nothing, and I make the constructor public with a comment that it owns pDb from then on.

Open's order stays as it is. The object takes the handle right after sqlite3_open_v2, even when the open failed or pDb is null, and only then are the failure cases returned. So the destructor must still cope with a null handle, which is worth checking. Tests should pin down that opening a good path succeeds, that a path that can't be opened still gives its failure text, and that the handle is closed in both cases.